Every place that needs the game's 64 KB ingame.bin image repeats the same size check, each time with its own constant and its own way of failing. The size is checked once when the data loads, so these repeated checks are just duplicated noise. Callers should get an image whose 64 KB size is already guaranteed, with the check done in one place.

In this file, code() takes data::verified_ingame() and checks that the bytes are Mem64::size long before building a Mem64 from them. Driver::record_track fetches data::game_data().ingame and repeats that check before constructing a Driver. The sound-driver unit's reload, the effects-driver factory, the font's game_glyph and detail::game_image do the same thing, each with a local 0x10000 constant and either morvi::check or internal_error. The load already guarantees the size, so these checks only repeat the invariant. I am moving it into the data header: a fixed-extent span type, one whole_image check, and a game_image() accessor, plus making VerifiedIngame::bytes that span.

Once that exists, record_track can pass data::game_image() straight to Driver, and code() can hand the verified bytes to Mem64 without its own check. That depends on Mem64 and Driver accepting the fixed-extent span, which I still need to confirm. A wrong-sized record must still end in an internal error, now from that single check. Tests should confirm that a 64 KB image decodes and records as before.